Several source and test files do not match the project's clang-format style. In the station table, the trailing name comments sit one column further right than the formatter wants, and elsewhere long lines are wrapped by hand. The code should be reformatted so the formatter reports no differences, with no change in behaviour.

Right now the ROWS table of station rows (SUGADAIRA through UCLA) has trailing comments aligned with three spaces after the longest entry, the SUGADAIRA row. The formatter wants one column less, so every comment in the block has to move left by one, and the other rows shift to match that alignment. Other files also drift from the style. There are hand-broken expressions in the filter_passes ternary, in the csv_field test cases, in the benchmark's largest_run, and in the Report test expectations. Most likely nobody ran clang-format after editing them.

The fix is to run clang-format over these files rather than adjust individual lines by hand, so the result matches the tool exactly and stays stable on later runs. I change only whitespace and line breaks. The latitudes, longitudes, StationFilter values, row order, the row() lookup, and all test literals must stay byte-for-byte identical. The risk is accidentally touching a numeric literal or a string in the expected report output, so I compare carefully. No new test is needed. The existing suite should pass unchanged, and a clang-format dry run should report nothing for these files.